Printed image cells currently show only the window level/width texts and the frame counter. The overlay texts, the length ruler and the histogram curve that appear on screen are missing from printouts. Prints should match what the viewer shows, so these should be drawn when a font is given and the overlay is not hidden. When the overlay is hidden, they should stay off.

Right now CPrintCell::Draw clips the picture into the place through DrawClipped and throws away its return value. After that, only when a font is given, the overlay is not hidden and m_samplesPerPixel is 1, it builds an inset rect 2 pixels in from the place and writes the L:/W: texts. The overlay, the scale ruler and the curve are never drawn on paper. DrawClipped already returns the scale it drew at, and DrawScale needs that value, so I'll keep it instead of recomputing it from zoom.

I'll move the inset out so it is shared. Under font and !overlayHidden I'll draw m_overlay into it. I'll call DrawScale only when both m_rowSpacing and m_columnSpacing are non-zero, because without spacing the ruler has no meaning. I'll draw m_curve only when its data is non-empty, at the current frame, in the middle third of the inset's bottom strip. These don't depend on samples per pixel, unlike the window texts.

In the page window's SetFontSize I'll also set OverlayLineHeight from the font height, so the overlay's line step matches the printed font. The header comment needs updating too. A test should set spacing and check that ruler pixels appear at the right edge when shown and none when hidden.